The CLI commands that write a file (place and check with --pdf, export-fet) each repeat the same steps: make the given path absolute, ask the dictionary whether it may be written, and print the refusal. Keep that check in one shared place so every command that writes a file behaves the same and reports the same way.

The place command turns the --pdf argument into an absolute path with QFileInfo::absoluteFilePath. It then asks tamsel::OutputPathRefusal whether the path is acceptable and, on a refusal, prints "korvel-cli place: " followed by the reason and returns Failure. This happens before anything is placed. The check command and export-fet repeat the same block, differing only in the command name and in where the path comes from (export-fet takes its second positional argument). I move it into a helper in DataFiles next to loadSchoolSettings, which already takes err and a command name. The helper returns the absolute path, or an empty string after the message has been printed. Each caller then only tests isEmpty and returns Failure.

Using an empty string as the failure signal should be fine, because the absolute path of a non-empty argument is never empty. An empty argument probably needs a look, though. The message keeps the "korvel-cli <command>: " prefix. This file no longer needs the OutputPath or QFileInfo includes. A test should confirm that place still refuses a folder or a data file as --pdf before any placement runs, and that it prints the same text as before.